The string-redim test that checks all four dimensions survive a REDIM is written as two triple-nested loops whose innermost statements run past the line length the project is moving to; nearby code is being rewrapped to that width too. The test should fit the limit and stay easy to read, while still checking exactly what it does today: every element of the 2 x 2 x 2 box keeps its own text.

Today StringRedimKeepsAllFourDimensions dims strings to 2, 2, 2, 0, then fills each element from loops over i2, i1 and i0 with the text of i0 * 100 + i1 * 10 + i2. It redims to the same shape, then grows the first dimension to 3. The same three loops check every old element, and the test expects the new element at 2, 1, 1 to be empty. The innermost SetText and EXPECT_EQ statements sit three indents deep and are too long for the narrower width. Wrapping those calls would just make them harder to read, so I would rather flatten the box. I will walk one counter i from 0 to 7 and take i & 1, (i >> 1) & 1 and i >> 2 as the three indexes. A small lambda reaches the element for i, and another builds its text. Then filling and checking each take one short line.

The text only needs to be different for each element, so that a REDIM that moves or mixes elements fails the test. Pairing i & 1 with i >> 1 is enough, because together they give back i. The check for the empty element at 2, 1, 1 stays as it is, since it covers the slot that growing the first dimension adds. The test still has to cover all eight old elements and that new one.